Walking backward or forward through sentence entries is currently done with three loose int16 variables and PrevEntry/NextEntry calls, where a magic status of 2 signals "blocked". This is repeated in many morphology routines and is easy to misread or get wrong. The walks should share one clear position abstraction, and their behaviour should stay exactly the same.

In ScanBackForFeature the code declares word, entry and status as std::int16_t. It steps back once with PrevEntry. It then keeps stepping back while the first entry's SubclassCode is 'd' or a zero code, and stops when status becomes 2 or an entry does not match. Two checks follow: if status is 2 it returns, and otherwise it checks the landing entry for '7'. The "2 means blocked" convention leaks into every caller. I am switching this function to the SentenceCursor that the other walkers are moving to. The cursor is built from startWord and startEntry. Prev is called once before the loop and once inside it, Blocked() replaces the status test, and pos.word and pos.entry go to FirstEntry.

I am keeping the explicit pre-step and the trailing Blocked() check, not folding them into a `while (pos.Prev(sn))` form. Here the loop breaks on the first entry that fails the 'd'/zero test, and after the loop the code must tell "blocked" apart from "stopped on a non-matching entry". A test should cover three cases: a start that is blocked at once, a run of 'd' entries followed by an entry coded '7' (features should be processed), and a run of 'd' entries that reaches the sentence start (early return).